When a server's UIDL reply is broken, the mail check should fail with a clear reason of its own, and that reason should reach the error box. Today the test for this relies on a huge run of well-formed but identical listing lines, which stops working once duplicate entries are handled properly.

TheErrorBoxCarriesTheComponentsOwnReason scripts a server that answers UIDL with "+OK" and then floods 250001 copies of "1 u\r\n" before the terminating dot. The point of the test is that the error box shows the reason the mail component itself reports, not a generic message. Every one of those flooded lines is a valid UIDL entry, and they all repeat message 1 with the same id. Once the listing parser treats repeated or otherwise suspect entries differently, which is probably part of the wider work, that flood may no longer fail in the way the test expects, or may fail for some unrelated reason.

Rather than rebuild the test around the new handling of duplicates, I keep the same shape and size and flood "junk\r\n" lines instead. A line that cannot be parsed as a UIDL entry at all should always make the component give up with its own reason. The test still has to check that this exact reason is what appears in the error box. I still need to check how the assertions further down word that reason.